Results from SP commands are handled inconsistently. The send result is treated as unsigned and cast back to signed before being returned or logged. The answer status is compared against bare numbers and wire constants. I want send failures and SP answer states handled as named, correctly typed values throughout, so checks are clear and error codes pass through intact.

In getSPSensorStatus, each retry stores the send result in a uint32_t and compares it to 0. It then casts it to int32_t before returning it or handing it to yatLog. The answer status is compared to a literal 0 to stop retrying and to wire::kStatusUnavailable after the loop. The cast makes it easy to mangle an error code, and the bare 0 hides what the check means. I will treat send as returning int32_t and compare it to ERR_SUCCESS. I will compare answerStatus() to SpStatus::kOk and SpStatus::kUnavailable. Because the status becomes a typed value, it cannot go straight into a %d format; I pass it through statusByte for logging.

If SpStatus is a scoped enum, which seems likely, every other caller that compares answerStatus() to 0 or logs it raw stops compiling. That includes the glint LED code, checkForOnyx, the user-ID setter and readPfaSupport. They all need the same change. A test should check three things: a nonzero send result is returned unchanged, an ok status ends the retries, and an unavailable answer yields kStatusUnavailable with ERR_SUCCESS.